In the Monte Carlo loop, every accepted sample has to go through TSampleList entries before it can be recorded. Drawn or formula values get encoded into the entries, and the sample store, the moment sums and the sample files then decode them again. The sample store and the moment accumulation should accept plain double values by list position, so the loop can pass its values straight through.

Today SampleStore::Append takes two TSampleLists. For each entry it calls DecodeExtended, writes the value as a float and updates the running minimum and maximum in the distribution slots. AccumulateMoments works the same way, decoding list.entries[k-1] for positions 1..count and adding into sum[base + k] while base + k stays within MaxSampleColumns. Any caller that already holds doubles has to encode them into entries first, only for these functions to decode them again. I want an overload of each that takes const double* by 0-based position, with AccumulateMoments also taking an explicit count. The existing list-based versions decode into a local buffer of MaxSampleListEntries and forward, so there is one real implementation and current callers do not change.

In the list Append, outputs are decoded only when keepOutputs_ is set, and the early return on a closed file stays. The list AccumulateMoments keeps clamping count to 0..MaxSampleListEntries before it forwards. SampleFileWriter::WriteSample gets the same pair of overloads, and RunMonteCarlo switches to inValues and outValues. A test should check that both paths write identical records, extremes and sums for the same sample.